The games hall screen cannot be built from screen data today. Its window, preview and report buttons, and the nine-slice frame are not registered with the screen factory, so screens that name those types fail to load. The hall should open like any other screen.

The factory table kScreenWindowRows maps the type names used in screen files to creator functions, for example "TCredits", "HelpWindow", "PauseWindow" and "DiyWindow". Any name missing from the table cannot be built, and the games hall uses four such names: "GamesWindow", "JPreviewButton", "JReportButton" and "Split9". I will add a row for each, pointing at the class's Create function. Split9 is the one mismatch, since its class is KSplit9. I will also include the games_hall and split9 headers next to the other hub headers. I am keeping these rows in the one central table, because that is how every other screen is registered, rather than giving the hall its own registration path.

The Speaking helper in a fixture is moving into screen_test as VoiceClips, probably so a new games hall test can reuse it. That test should open the hall and check that the window and its buttons are created, and probably that its voice-over clips play.